Whether a source level counts as "muted" is defined inside the panner's UI types. The preset reset logic has to pull in a panner header just to ask that question. The level a group or weight returns to when unmuted without a remembered value (-12 dB) is defined twice: once in the panner's interaction code and once in the factory preset code. They could drift apart. I want the mute rule, the muted level and the default unmute level to come from one shared place that both the panner and the presets use, with behaviour unchanged.

Right now the panner namespace owns three things: muteThresholdDb (-69.5), mutedLevelDb (set to silenceFloorDb, which is why the panner types pull in SilenceFloor.h) and panner::isMuted, which is true at or below the threshold. The preset code includes panner/PannerTypes.h only to call panner::isMuted in sourceResetValue, and it keeps its own float unmutedLevelDb of -12. Meanwhile the interaction code has an anonymous-namespace unmutedDefaultDb of -12 that toggleGroupMute falls back to when rememberedLevels has no entry for the group. The mute concept belongs to a source's level, not to the panner's drawing, so the dependency runs the wrong way and the -12 lives in two places.

I'll move the threshold, the muted level, the unmuted default and isMuted into a small shared header that sits outside the panner namespace. I'll keep it as a double so the panner code uses it directly, and have sourceResetValue cast it to float. I'd rather not just have the presets include the panner header and reuse its constant, because that keeps a non-UI module tied to panner layout values like radius and hit sizes. I'll drop the panner-only copies entirely instead of aliasing them, so nobody can reach for the old name. PannerTypes.h then no longer needs SilenceFloor.h. The Speaker::level comment should point readers to the new home of isMuted.

Every call site has to switch from panner::isMuted and panner::mutedLevelDb to the unqualified names. That covers dragTargetLevel, toggleGroupMute, dragLevel, mouseWheelMove, levelToRadius, radiusToLevel, speakerPosition, isOnMutedRing, selectedIsMuted, drawSpeakers, the legend and formatLevelText. The new header must be included in each of those files. Tests should pin down the boundary: -69.5 counts as muted and anything just above does not. Unmuting a group with no remembered level should land on -12. sourceResetValue should return -12 for a muted weight and leave other values untouched.